After a voice stops and silence follows, the values that decay through the silence (input level, fast peak and its history, transient values, the voiced mix, the warmth drive) sink into subnormal floats and stay there. That costs CPU on the audio thread exactly when nothing is happening. Output also depends on the host: a host that runs with flush-to-zero and denormals-are-zero gets different bits from one that does not. I want decayed state to reach exact zero. Output must be bit-identical whatever the host's float mode is, and the host's mode must be left as it was. Faster block processing must not make output depend on how the host splits blocks.

Right now the block routine runs the whole chain one sample at a time. It calls std::tanh in the saturation, and std::pow, std::sin, std::cos, std::atan and std::log2 in the per-block values, the warmth model and the pitch target. Nothing stops the exponential followers and mixes from decaying into subnormals, and the results take whatever MXCSR mode the host left on the thread. Subnormal inputs or products are flushed in one host and kept in another, so the output bits differ.

I plan three fixes. The routine sets the standard float mode on entry and gives the host's mode back on exit. Decaying state is flushed to exactly 0 after each block. The chain runs in chunks of up to 128 samples, in passes: the sequential followers, rings, analysis and the shifter's delay sweep first, then the cosines, sines and tangents in vectors. The transcendental calls move to the project's own maths routines, which probably keeps results independent of libm. The alternative of simply turning on FTZ/DAZ inside the routine is wrong: the two host modes would give the same bits, but subnormal inputs and products would be read as zero, so results would depend on the mode and not only on the input.

This breaks the existing silence test. It asserted that voicedMix was still above zero at the very end, after 48000 samples of silence. Once the mix is flushed it ends at exactly 0. So the test should record voicedMix after the block ending at sample 24064, the one that holds the voice's end at 24000, and require it to be above 0.5. The final checks stay as they are: the mix below 0.001, the ratio near 1, and the last 12000 samples exactly zero.

A new test should play half a second of voice and then ten seconds of silence at 48 kHz, 44.1 kHz and 96 kHz. After every 512-sample block it checks that none of the decaying values, nor voicedMix or warmthDrive, is subnormal. At the end voicedMix and fastPeak must be exactly 0. With warmth 0 the warmth drive also decays, so it must end at 0 too. Covering three rates matters because the coefficients change with rate, and so does when each value crosses the subnormal range.

For the float mode, I'll scale every third sample by 1e-38 so that inputs and products are subnormal. One state runs under the plain host mode and another under the host mode with bits 0x8040 set and the flag bits 0x3F cleared. Both outputs must match bit for bit. The MXCSR read straight after each call must equal what the host set, which also means the routine leaves no exception flags behind.

Chunking must not change any sample's arithmetic, only when it is evaluated. The risk is the block split. To test it I'll add a 0.5 offset to a vibrato voice so every sample passes the silence gate, since the per-block RMS could otherwise change what the analysis sees. With a fast retune, splits of 1, 4096, 300, 127, 129 and 1000 must all give the same left and right bits. The sizes 127 and 129 sit around the chunk length, and 4096 spans many chunks. A voice must be detected each time, or the test would prove nothing.